When a folder holds more messages than the list shows, the list shows only the newest ones, and nothing tells the user that older messages exist. The frame caption should say when the list has been cut short. This should also apply when the pane renders the list as an HTML page.

In MessagesPane::ctlMessages_BuildList the pane renders its own message page through MessageListPage, so the list widget's own fill never runs. The list can only caption a cut that it sees itself, and it resets that state on every refresh. The render notes the pane gets back now carry a `cut` flag. After the page is built, I hand that flag to the list with SetListCut, just after hideNotice and before the browser is pointed at the folder. That way the caption reflects the page actually built. The early returns before this point leave the flag at whatever the refresh reset it to.

The caption text names uMessagesList::kListLimit. The page has its own limit, MessageListPage::kMaxListed. If the two drift apart, the caption would state the wrong number. A static_assert keeps them equal, which is simpler than passing a count through.

Tests should pin down these cases. Exactly the limit gives no cut, and one past the limit gives a cut. SetListCut(true) shows the suffix on the caption. A later refresh clears it again.